A page published by wander-world always shows the page's own generic title and heading, so every published world looks the same in the browser tab and at the top of the page. There is no way to name the world or credit its author. Publishing should set the world's title in the page's title and heading, and optionally put a byline under the heading, through `--title` and `--byline`. Without `--title`, the title should be the file's name. Publishing should also find the page when wander-world runs straight from its build folder, not only when installed.

Today `installed_page` looks in one place only: `WANDER_PAGE_FROM_PROGRAM`, relative to the program's folder. If `index.html` is not there, it returns an empty path. `publish_world` then copies every regular file of the page folder except the world script, reading each one as it is. So `index.html` reaches the output exactly as it was written, and nothing about the world itself reaches the page's text. The page lookup also fails for a binary still in its build folder, because the page sits somewhere else there.

For the lookup, I'll replace the single constant with a short list. `web/page` beside the program comes first, then the installed relative path. The renamed `page_beside` returns the first candidate whose `index.html` is a regular file. The build output probably needs to copy the page into `web/page` for this to work, and that still needs a look.

For the title, I could have the page carry placeholders to substitute, or have `world.js` set the title from script. Placeholders would leave the unpublished page showing raw markers. Setting it from script would leave the tab title wrong until the script runs. Instead, `titled_page` finds three opening tags in order: `<title>`, `<h1 id="title">` and `<p id="byline">`. For each, it replaces the text between the tag and the next '<' with the escaped title or byline. Each search starts where the previous one ended, so the tags must appear in that order. A tag that is missing, or that has no '<' after it, gives an error naming the tag. The page's own text in those spots is plain text, and `html_escaped` turns &, <, >, " and ' into entities. The written text therefore never contains a '<', so the end of each place stays well defined. An empty byline simply empties the paragraph.

Titling happens first in `publish_world`: it reads `index.html` and titles it before creating any directory. A page that cannot be titled then leaves nothing written. In the copy loop, `index.html` takes the titled bytes instead of being read again. `publish_world` gains a `PageTitle` parameter, so its declaration and its caller in the command have to change too.

The command adds `--title` and `--byline` and defaults the title to the file's name. It rejects text that is not UTF-8 or that holds C0 or C1 control characters, so the page code only has to deal with HTML escaping. The usage text describes both lookup places for the page.

Tests should add "title" rows to the table: the HTML, title, byline, and the expected page or "!" followed by the error. These rows should pin down:
- escaping of every one of the five characters;
- the page's existing text in each place being replaced up to the next '<' and no further;
- a missing tag, or tags out of order, giving the error naming that tag;
- a tag with no '<' after it being an error;
- an empty byline;
- the rest of the page staying byte for byte the same.